When the player tries a card the rules refuse, a message box explains the refusal and stays open until dismissed. A mouse click cannot reach the table during that time. A screen reader can still press another card through its accessibility action, and that press plays the card even though the box is still waiting. A press that arrives while the refusal's box is open should do nothing. Only one box should appear, and no card should be played behind the player's back.

Today a card's accessible press action is treated like a click: the card is played. The message box that explains a refused card is modal, so it blocks mouse events to the table. The accessibility action does not go through mouse events, so the modal box probably does not stop it. A press made during the refusal therefore reaches the play logic while the refused attempt has not finished. The fix belongs in the path that handles the accessible press, or in a shared guard that knows the refusal box is open. The alternative is to disable every card widget while the box shows. That would also change what the reader announces, so a simple early return on the press looks narrower. I still need to look at how the click handler tracks the pending refusal.

For the test, I set up a table with seed 7 and press barajar, ordenamelas and jugando. Then I split my hand into one card that cartas_aceptadas contains and one it does not, using contiene. That needs core/card_set.h and core/obligations.h. I press the refused card through the reader's pressAction. A short QTimer watches for caja_abierta(). On the first box it presses the accepted card, then it clicks Ok on whichever box is open.

The test pins down two things. Exactly one box appears, so the nested press does not open a second refusal. The recorded controls still read "yo Command2", meaning the accepted card was not played. The timer also closes any extra box, so a failure shows up as a wrong count and not as a hang.